The cfs tool's create command imports its inputs on a single thread, and it decides success in its own way. It checks the container's last-import-error state, and it handles folder and file inputs through separate code paths. The backup side imports game entries through shared code, so the tool can drift away from it. Create should import files and folders the same way the backup side does and honour the tool's thread setting, so that creation uses the configured worker count. Errors should still name the failing disk path and message. Missing inputs and inputs that end up absent from the container must still fail.

Today ImportInput resolves the input path. For a directory it calls fs.ImportDirectory and then checks that the folder now exists under dest. For a file it calls fs.ImportFiles with a mask of 63 and expects exactly one file. Any other input throws "no such file or folder". After both branches it reads fs.LastImportError() and throws with the disk path and message. CfsToolCreate builds the TContainerFS and never sets a thread count, even though the other commands (info, check, extract, list) are now getting fs.SetThreadCount(args.Threads()).

I want create to go through the shared ImportSource from backup/GameImport.h. The test helper is moving to ImportGameEntries for the same reason, and that keeps a single import path for tool and backup. ImportSource takes a flag that says whether the source is a file, plus a vector of TImportFailure. So I compute `folder` once, throw early when the path is neither a directory nor a file, and pass !folder. If any failure comes back, I throw using the first entry's error.DiskPath and error.Message, which keeps the old message shape. After that the old sanity checks stay: a folder must appear as "\" + dest + "\" + name (with the dest part omitted when dest is empty), and a file import must report done == 1. Those checks used to be skipped when LastImportError was set. Now they run only after failures comes back empty, which is the equivalent ordering. I also add fs.SetThreadCount(args.Threads()) right after construction, before the import loop.

A test should pin down several things. Creating from a mix of a file and a folder round-trips. A nonexistent input still gives "no such file or folder". An unreadable source reports "cannot import <path>: <message>". Create honours --threads and falls back to platform::ThreadCount() when the option is not given. I should confirm that ImportSource's other parameter, the 0 I pass, matches the old level argument.